Converting a dump should never cut a record short or drop one without saying so. Today the text buffer for one record is sized on the assumption that no record needs 300 bytes, but the UEFI front end writes each line feed in a value as two bytes, so a long value can overflow that estimate. If formatting fails, the record still counts as written and its section header is treated as already emitted. The run should report any record it could not write.

At present `write_record` returns an int. It sets `last_written_type` as soon as it finds the section, before calling `format_vkf_text`, and then hands the result to `write_text` without checking the length. If the front end's formatter runs out of memory and returns 0, nothing useful is written, yet the function returns 1 and the header is marked as done, so the next record of that type loses its header. The 512-byte buffer is also guarded only by a comment that assumes each value byte produces one output byte. That assumption fails once a line feed byte turns into CR LF. I keep the buffer on the stack, because the existing comment says a pool allocation per record cost more than the formatting. I raise it to 640 and let the compiler check the bound instead of relying on a hand estimate. For every field row, the check computes the header, the key, " = ", twice the longest value the 255-character line leaves, and the line end.

In the header, `write_record` returns bool. A failed format gives false, leaves `write_status` untouched and does not mark the header as written. A failed write still marks it, so the header is not repeated. The caller, `convert_record`, should set `records_lost` when `write_record` returns false. Tests should cover three cases: a value made entirely of line feeds at maximum length comes out whole; a formatter failure returns false and the next record still gets its header; and `write_status` stays unchanged in that case.